Every full-screen view (marketplace, lock, placeholder, news, signals, strategies, builder, forgot-password, home shell) paints its own themed background and, for the marketplace, builds its own header-plus-column layout. The copied boilerplate drifts easily. All screens should share one base that paints the background and lays out content under the header the same way.

Right now MarketplaceScreen derives from QWidget and overrides paintEvent only to fill rect() with AppColors::of(this).background(). The other screens do the same, so it is the same few lines again and again. The marketplace constructor also builds a zero-margin, zero-spacing QVBoxLayout by hand and puts m_header at the top. I am moving the background fill into a shared Page base in widgets/page.h, along with a columnUnder(header) helper that hands back the vertical layout under the header. I could have kept the per-screen paintEvent and just pulled out a function for the fill, but then every screen would still need an override and the QPainter include.

For this header, that means switching the base to Page, including widgets/page.h, and dropping the paintEvent declaration. eventFilter stays. A test should pin down three things. The background still paints with the theme colour. The header sits flush at the top with no margins or spacing, which matches the old layout. PullToRefresh keeps its stretch of 1. eventFilter still falls through to QWidget::eventFilter, and that is probably fine as long as Page does not override it, but I should check Page to be sure.